is_plain_gray is slower than it needs to be. Every measurement runs one after another on the caller's thread, although most of them read the same grey image independently. A spare core sits idle while OpenCV's edge and CLAHE passes run. The spectrum step also keeps a buffer of low-band columns whose size grows with the image height. I want the verdict computed faster on multi-core machines, with peak memory no higher than now and the seven measurements unchanged: same saturation, Laplacian and spectrum values as OpenCV and NumPy give today. It must still work on one core and on NumPy before 2.

Today `measure` works as a strict sequence. It converts to grey and sums the grey moments. It gets saturation by running `cvtColor` to HSV over row blocks. It runs Canny, then `cv2.Laplacian` into a 16-bit buffer block by block with a neighbour row of halo. Next comes `low_band_energy`, which widens rows, calls `rfft`, gathers r+1 columns of full height h into one complex buffer and then calls `fft` on all of it. After that it runs CLAHE into the old edge buffer, a second Canny into the grey buffer, and the enhanced moments. Only the native sums drop the GIL, and nothing overlaps.

Most of that work depends only on the grey image or the decoded image, while OpenCV's Canny and CLAHE calls hold the caller's thread. So I plan to move the native passes onto a helper thread and keep the OpenCV calls on the caller. The helper takes the saturation sum, the grey moments, the Laplacian and the spectrum. NumPy releases the GIL inside its transforms, so the spectrum can overlap too. I am not pushing OpenCV calls onto other threads. Their memory reuse, where edges become the enhanced image and grey becomes the second edge map, only holds if their order stays fixed. For that to be possible, saturation and the Laplacian have to become native passes. The Laplacian is a simple 3x3 integer kernel. Saturation depends only on the max and min channel. I will build a 256×256 table once per process by feeding `cvtColor` rows where B holds the max and G and R hold the min. That way the rounding is OpenCV's own. Concurrent first calls race through a compare-exchange, and the loser's table is dropped. Saturation is the first thing the caller needs, before it can drop the decoded image. So both threads pull row blocks from one atomic counter instead of splitting the image into fixed halves, and they merge their moments under a mutex.

Lifetimes need care. The helper has to be declared after every buffer its jobs read, so that it is joined first. The grey view must be released, and the grey job waited on, before Canny writes into grey's buffer. The image view goes before `img` is reset. The helper's passes read grey's rows directly, so I now insist that grey comes back with packed rows. I also insist that the decoded image has a channel stride of 1, so the saturation pass can read it directly.

The spectrum now runs beside OpenCV's own allocations, so its column buffer cannot scale with h. I will process segments of rows. Each segment is gathered, then FFT'd along columns at padded length h, which NumPy does by zero-padding. The result is added into a small (r+1)×(2r+1) accumulator, turned by exp(-2πi·u·y0/h). The angle is taken from the integer residue of u·y0 mod h, so long columns keep their precision. The row blocks hold an even count, because NumPy pairs rows. On NumPy 2 I pass `out` buffers; before that the result is allocated. The case r == 0 still returns 0.

Alongside this, the stats kernel gets faster inner loops. Squares are summed in signed 32-bit lanes over runs of 32768, and non-zero counts go into byte lanes emptied every 255 bytes. The spectrum kernel replaces `low_band_energy` with an accumulating `LowBand`. New Laplacian and saturation kernels and the helper-thread header come in as well.

Tests should compare against the old behaviour. Saturation should equal the mean S of a full `cvtColor` on random images. The Laplacian std should match `cv2.Laplacian` at CV_16S, including one-row and one-column images. The high-frequency ratio should match a full 2-D FFT on images tall enough to need several segments, with odd h and small h. Results should be identical when the helper is not threaded, and the NumPy-before-2 path should work. Non-zero counts with runs longer than 255 and squares over all-255 images need checks too.